Row fitting measures wrapped cells quickly only when the text is pure Latin-1. Wrapped cells in Latin Extended-A, Greek or Cyrillic fall back to a full text layout, which makes fitting tables of such text slow. The fast count should cover these alphabets too, and give the same line counts the layout would.

Today FittingDelegate::lineCount keeps a single WrapCount in m_wrapCount. It builds it lazily from m_fitFont and asks it for lines at width - m_textMargins, and beginFit resets it. That count only knows Latin-1, so any text with other characters that reaches it is left to the layout. WrapCount now takes an alphabet and reports a text's alphabet through alphabetOf. I keep one optional count per alphabet in an array sized WrapCount::alphabets, indexed by the enum. One shared count learning every block would lay each kept character out beside every other, so the samples grow quadratically. Per-alphabet counts each learn only what their texts use.

When alphabetOf fails, meaning the first character beyond Latin-1 belongs to no known block, I return 0 so the caller lays the text out, just as an uncertain count does. beginFit must now reset every slot instead of one. The header member and its comment change along with this. Tests should check that Greek, Cyrillic and Latin Extended-A texts, mixed with ASCII, give the same line counts as QTextLayout.